Connection distance is slow to evaluate during search. Each side's distance is kept only until that side places or removes a piece. After that it is worked out again in full, even when the side's pieces are back in an arrangement that was already evaluated moments earlier under a different move of the opponent. Search revisits the same arrangements of one side very often, so this repeated work costs a lot.

Distances already computed for an exact arrangement of a side's pieces on a given board size should be reused. The results must stay identical to a fresh computation. The existing consistency check should also cover any reused value.

Today connectionDistance() keeps one distance per side, in game.cachedDistance. That value stays valid while game.cachedDistanceKey matches sideChangeCount + 1. Every placement or removal bumps sideChangeCount through adjustLineCounts, so as soon as the side's pieces change, largestGapCost(side) runs again over all eight projections. In a search, a side often moves a piece out and later back, or reaches the same set of squares along a different line of play. The change counter cannot see that the arrangement is the same as one already seen, so the work is repeated.

The distance depends only on the side's set of occupied squares and the board size, so that set is the natural key. Other parts of the state now keep, for each side, a 256-bit set game.sideSquares and an XOR key game.sideSquaresKey built from squareKey(). toggleSquare updates both whenever adjustLineCounts runs. I can index a fixed table of 4096 slots by the low bits of that key. Each slot stores the full four words of the set, the board size, and the distance. A lookup counts as a hit only if the board size and all four words match, so a key collision can never return the wrong distance. On a miss I compute largestGapCost, then overwrite the slot. It is direct-mapped and simply replaces whatever was there, which keeps it cheap and bounded. Both sides share the table, because the same squares give the same distance whatever side owns them. Board size 0 marks an empty slot, and a real board never has size 0, so an empty slot cannot match by accident.

I keep the existing per-side cache in front of the table rather than replacing it. It is cheaper still when the other side moved and this side did not. The table only runs when that counter says the arrangement changed. The side effects in connectionDistance, setting groupCountCopy and adding obstructionOf(side), stay outside both caches, so they happen on every call exactly as before.

The fault check has to cover the new source of values too. distanceCacheFault() currently skips a side whose kept value is stale. Instead I compute the fresh value for each side until a mismatch is found. The kept value is compared only when its key is current. The table slot is compared whenever it holds exactly this side's squares. The first mismatch is reported with a "kept" or "known" prefix, so the message says which store was wrong. The function reads the slot and never writes it, and it restores groupCountCopy, so it still changes nothing.

Other places need changes along with this. resetPosition has to clear sideSquares and sideSquaresKey. The position checker should rebuild the sets and keys from the board and compare. diffPositions should include them. Those pieces are in place alongside this change. The table itself is never cleared on reset, and that is fine because every hit is verified against the full set and the board size.

The test should pin down that a value comes back only for the exact set, never for the key alone. To do that I search an 8×8 board for two side-0 pairs whose keys land in the same slot: one adjacent pair with distance 0, and one pair at least three apart with distance above 0. I alternate between them twice. Each time I expect the correct distance and an empty distanceCacheFault(), whichever pair was stored in the slot last.